When saving a text file fails because the temporary file cannot be created, the user only gets a bare message such as "Accès au fichier refusé". It doesn't say which directory is at fault, so they can't tell where to fix permissions. For permission and read-only failures, the message should name the directory, fully resolved, that could not be written to.

In WriteTextLines the temporary is opened next to Target with O_CREAT | O_EXCL. It retries on EEXIST up to a bounded number of attempts. Any other failure throws TInOutError(errno), whose text is just the errno description. The real cause is usually the directory, and the user can't see which one. That matters more when Target was reached through FinalTarget following symlinks, because the directory then may not be the one the user typed. So I'll build the error in a small helper that receives the code and Directory.

Only EACCES, EPERM and EROFS are about not being able to write in the directory, so only those get the longer text. Other codes keep plain TInOutError(Code) with the same code as before. I resolve the directory with realpath so the text shows a canonical path. If realpath fails I fall back to the raw string, and I free its result with std::free, which needs <cstdlib>. The text appends the directory in French guillemets to TInOutError::TextOf(Code), so that accessor and a constructor taking a message probably need checking. The existing refused-write test should now expect the full string with fs::canonical(Dir).